When a user puts the 64-bit discord_game_sdk.dll beside the plug-in, Windows refuses to load it, and the status claims the SDK was not found anywhere. That misleads them. The status should say the file beside the plug-in exists but cannot be loaded, give the Windows error, and point to the 32-bit DLL from lib\x86.

Right now load_sdk_module takes only the plug-in folder. It tries LoadLibraryExW on the full path beside the plug-in and, if that fails, falls back to LoadLibraryW through the normal search. When both return null, sdk_load sets not_found. So a file that is present but unloadable, such as a 64-bit DLL or other bad image, looks the same as no file at all. I will pass the whole sdk_library into load_sdk_module. After the first load fails, I take GetLastError at once and keep it in a new load_error field. I keep it only if GetFileAttributesW shows the file really exists, so a plain missing file still reports not_found. sdk_load then picks a new not_loadable value when load_error is nonzero.

If the fallback search finds a working SDK somewhere else, that SDK is still used. load_error is only consulted when nothing at all loads. sdk_problem_text needs a not_loadable case that names plugin_folder, shows the error number, and points to lib\x86. A test should write a fake "MZ" file beside the plug-in and expect error 193 in that message. It should also confirm that a real but non-SDK DLL still reports not_an_sdk, and that the plug-in still unloads cleanly.